The window remembers its serial port only by device name, and that breaks with USB adapters. After a re-plug, two cables can come back under each other's names. The window then talks to the wrong adapter, or reads nothing, and gives no explanation.

There is a second problem at start-up. When nothing was remembered, the window takes the first usable port and remembers it as though the user had chosen it. If the radio's cable is plugged in later on another port, a Read or Write just fails with silence.

What is wanted:
- The window follows the remembered cable itself, under whatever name it has now.
- It refuses, and says why, when the cable cannot be told from another.
- It finds the radio on another port when the port nobody chose stays silent.
- It never programs a radio the user did not mean.

Today `setPreferredPort` loads `m_portDevice` from the device file. `openPort` scans the bound slot table for the slot whose canonical device equals that path. After a successful open at start-up, or with nothing remembered, `rememberDevice` writes the device path back. A path is not an adapter, though. When `/dev/ttyUSB0` and `/dev/ttyUSB1` trade places, the canonical-path match happily opens the other cable. `whyNotOpen` can only report "missing" or "in use", never "another adapter stands under that name". On top of that, `openPendingPort` calls `rememberDevice` even when `openPreferredPort` merely fell back to the first usable slot. So an arbitrary port becomes sticky, and the settings keep its slot as if it had been chosen.

I want to remember a port by identity: the device name plus, for USB adapters, vendor and product ids, serial and USB path. Locating that identity in the current table gives a verdict, which is probably best kept in one place in the link layer rather than in this class:
- found at some slot;
- replaced, meaning another adapter took the name;
- ambiguous, meaning several look alike;
- absent.

`openPort` opens only on a found verdict, and then re-remembers the port under its present name. `whyNotOpen` takes the whole selection and words each verdict:
- For a replaced port, it names both identities.
- For an ambiguous one, it lists the alike slots and refuses rather than guessing.
- For an absent one, it still probes the device file in case something holds it.

Rather than patching the path comparison, I make the fallback port provisional. `takeSelection` remembers a port only if one was already remembered or the choice was marked remembered; otherwise it sets `m_provisional` and keeps just `m_provisionalDevice`. `preferredSlot` and `portSlotToKeep` then return the stored slot instead of the provisional one, so the settings don't pick up a port nobody chose. A provisional port becomes remembered in three cases: a radio answers on it (checked when the engine stops running), the user picks a port in the dialog, or a search finds the radio.

The search runs on a communication error, but only under strict conditions. The port must be provisional, no radio may have identified itself, the port must not have been lost, and the operation must be Read or Write. A session cut off mid-way must never wander to another port. `lookElsewhere` lists the other slots, minus the silent one, and runs a handshake-only finder over them. A read stops at the first radio. A write asks every port, because it may go only to a radio that answered alone. If several answered, the user is told and nothing is written. If one answered, a Yes/No question defaults to No, so a plain Return programs nothing. A new session must wait until the failed one's hold ends, hence `afterHold` on `commandsLockedChanged`.

Several things change alongside the search:
- `letGoOfPort` must not close the port while the search holds it.
- `updatePhase` reports Running during the search, so commands stay locked.
- `sessionEnded` is held back until the search concludes.
- `mayClose` aborts a search outright, since it writes nothing.
- `whyNotOpen` with nothing remembered says when the provisional device is gone, or names the first port in use or forbidden.
- The header's `portDevice` falls back to the provisional device, and the wording module needs identity and slot texts.

An end-to-end test with emulators behind symlinked "adapters" should pin down these cases:
- Swapped names are followed by serial or USB path.
- Adapters with nothing to tell them apart are refused, with both named.
- A silent provisional port leads a read to the radio on another adapter, and that port is then remembered.
- A write asks before going elsewhere, and refuses when two radios answer.